Every connection a listener accepts puts its handlers on the same queue, in arrival order. A peer that sends many large, slow calls can therefore push its whole backlog ahead of another peer's call, so one busy client stalls everyone else. What's wanted is that a call from one peer waits for at most one call from each other peer, however many those peers have queued.

Today each accepted Connection is created with the listener's queue_ and posts every received payload, and the end-of-channel notice, straight onto it with async. Ordering is plain FIFO across connections. The only limit on how far one peer gets ahead is kMaxUnhandledMessages, which caps how many of its messages wait at once. Even so, those several large messages from each busy peer all run before a quiet peer's single call. I want fairness between connections while keeping each connection's own messages in order.

I'll give the listener one shared RoundRobinQueue wrapping queue_, held as turns_. Each Connection gets its own inbox Source and posts both received messages and the end through that inbox, so the end still follows the connection's messages. Connection::create now takes the turns object instead of a bare queue. connectToService and makeLoopbackPair each wrap their own queue, and the Connection derives queue_ from turns_. The comment on kMaxUnhandledMessages no longer claims to bound delay on a shared queue, so I'll trim it. A test should open several busy peers that flood large, slow-to-decode calls, plus one quiet caller. It should check that the quiet call completes within roughly one large call per busy peer.